In the bill window's totals area, the closing choices and the amount labels are kept in sync by hand. The document type and "A menù fisso" are written to the bill screen through ad-hoc signal handlers. Refresh pushes the document type back, but never the fixed-menu box. Enabling and the four amounts are also recomputed one by one. The document type and "A menù fisso" should belong to the screen the moment the user picks them. A later command that redraws the window must keep them. The totals area should behave like the header and the line being edited.

Right now `buildTotals` connects `documentTypes_`'s `currentIndexChanged` and `fixedMenu_`'s `toggled` straight to lambdas that assign `screen_.documentType` and `screen_.fixedMenu`. They run outside `runCommand`, so they don't go through the window's command path. `refresh()` makes up the other half by hand. It enables `issueDocument_`, `chargeRoom_`, every button in `payButtons_`, the combo and the check box from `canIssueDocument`, `canChargeRoom` and `canPay`. It puts the combo back on `screen_.documentType` when they differ, and it writes the four amounts (Piatti, Totale coperti, Servizio, A pagare) into `captions_` from `screen_.totals()`. Nothing ever sets the check box from `screen_.fixedMenu`. So if the screen's value and the box drift apart, the box keeps showing the old state.

The header and the current line already use a `FieldBinder` (`head_`, `line_`). Each widget is declared once, with its getter, setter and enabling rule, and a single show pass brings everything up to date. The totals area is the odd one out. I'll give it its own binder, `totals_`, built with the same `runCommand` wrapper, so a choice goes through the same command path as the other binders. The document type becomes a bound choice and the fixed menu a bound check. Both get `onChanged()` so they write at once instead of waiting for a save, and both get `enabledWhen` on a shared `canIssue` lambda. The issue and charge-room buttons and each payment button are bound only for enabling, which covers what `refresh()` did by hand. Their click handlers stay as they are: `guarded` plus `refresh()`.

For the amounts, I'll give the local `amount` helper a pointer to a `Decimal` member of `bills::BillTotals`. Each label is then bound to `input::formatAmount(screen_.totals().*shown)`. One helper covers all four labels, and `refresh()` no longer has to repeat the name-to-field mapping. The labels still go into `captions_` under the same names, so lookups by name keep working. `refresh()` loses the four amount entries and the per-widget enabling block, and calls `totals_->show()` in their place. The caption list keeps only the state, meal and guest/customer strings.

Since the binder now tracks the buttons, `issueDocument_`, `chargeRoom_` and `payButtons_` no longer need to be members. They become locals, and the header drops them and gains `totals_`. I'm keeping `documentTypes_` and `fixedMenu_` as members. The combo's sizing code uses `documentTypes_`, and tests probably reach them through accessors like `documentTypeList()` and `fixedMenuBox()`.

There are a few edge cases to check. The binder mustn't echo its own `show()` back into the setters: when it moves the combo to `screen_.documentType`, that shouldn't count as a user choice. Presumably it already handles this for the header, but I'll make sure. The combo must be filled before the binder first shows it, or the index won't stick. Setting the value through `runCommand` means a failure gets reported the same way other commands report one, though I should still check what `runCommand` does after the command runs. When `canIssue` is false, the choices are disabled but still displayed, which matches the old behaviour.

The test should open a bill that has a line and at least two document types. It should check that the combo starts at `screen.documentType` and the box starts unchecked. Then it changes the type with the keyboard, clicks the box, and expects the screen to have both values right away. Next it runs a command that redraws the window, such as "Aggiungi" followed by Escape, and checks that the combo and the box still show the chosen values. Unchecking the box should clear `screen.fixedMenu`, and no messages should appear.